The code lumped into the "engine" area is doing two unrelated jobs. One is start-up plumbing: the process hooks, the start-up environment and the app info. The other is the data module that talks to the databases. That makes it hard to see where things belong. I want the start-up pieces and the data-set pieces kept apart. The process-launcher test needs to follow, so it keeps building and checking the same launch behaviour.

Right now the process-launcher test includes the process hooks header from the engine directory. Its fake dialog derives from zr::engine::ISyoriKidou, and it registers and unregisters "NorvexDataSenkaku" through zr::engine. The launcher follows the same pattern: it creates processes with engine::CreateProcess. I am moving the hooks into a startup area, so process_hooks.h lives under startup/ and its names sit in zr::startup. The data module goes to a dataset area in its own namespace, and the wizard form already calls dataset::StartEngine and dataset::DM. The hooks are start-up concerns, not database ones, so startup is the right home. Keeping a forwarding engine header or a namespace alias would spare some edits, but it would leave the old lumped name alive, and I want it gone.

For this test, the only change is to point the include and the three qualified names at startup. The assertions stay the same, and they are what pins the behaviour down. LaunchProcess returns 7 and passes the parameter lines through, split on the carriage return, with FormStyle appended. The modal flag reaches Execute, and mode 0 with empty params still produces just "FormStyle=0". The empty-or-unknown-name test should keep passing untouched. After that I still need to check the build files and any other includes of the old engine headers.